Fuzz targets whose readers take a file path write each input to a scratch folder under the system temporary directory. That means one real disk file per input, which slows fuzzing. The scratch files should live in memory where the machine offers it, and fall back to the temporary folder elsewhere.

Today scratchFolder() builds a per-process folder named "fizz-fuzz-" plus the pid under std::filesystem::temp_directory_path(), creates it once, and registers an atexit handler to remove it. The readers that take a path open a file for every fuzz input, so each iteration goes through that folder. On most machines that folder is disk-backed, and the file traffic probably dominates short inputs. I want /dev/shm instead when it exists, since it is a tmpfs.

The check is std::filesystem::is_directory("/dev/shm", ec), with an error_code so that a missing or unreadable path quietly gives false and we fall back to temp_directory_path(). Setting TMPDIR for the runs would also work, but it leans on every invocation being set up that way. The folder name, the create_directories call and the atexit cleanup stay as they are; only the base changes. I'll update the comment above the function to say why. A quick test: run a path-reading target and check that the folder appears under /dev/shm and is gone after exit.